After a replace-all, the work file's lines are re-cut into whole lines. Today any line that does not end in a newline is glued onto the line after it, even when it lacked that newline before the replace ran. A replace that never touched that line boundary therefore merges two lines. Only lines whose final newline the replace actually removed should join the next line. A line that was already open should stay a line of its own. The cursor should also stay on such a line when it sits at its end, rather than jumping to the next line.

Right now `make_lines_whole` treats a line as broken in two cases: it holds a newline before its end, or it is non-empty, does not end in '\n', and another line follows. The rebuild loop then pours every element into `carry`. It cuts at each newline and leaves whatever follows the last newline in `carry`, so it runs into the next element. The loop cannot tell a newline the edit removed from one that was never there. Any open line in the middle of the file gets fused with its successor, whether or not the replace touched it.

The information that tells the two cases apart only exists in the caller, so I will have the caller pass it in. `ReplaceAll` knows, per line, whether the text ended in '\n' before replacement and the output does not. It can collect those indices in a vector as it walks forward, which keeps them ascending. I will add a `joined` parameter, defaulted to empty, and check membership with `std::binary_search`. A line joins the next only if it is in that list and a next line exists. When a line is not joining, whatever remains after its last newline is pushed as a line of its own immediately, instead of waiting in `carry`. Other callers keep compiling through the default argument. With an empty list they only split embedded newlines and never join, which is a behaviour change for them and still needs a look. I prefer this to re-deriving "lost newline" inside the function, because the function only sees the result and cannot know the prior state.

Empty elements need care. An empty element with nothing carried stays a blank line. An empty element reached while a joined line is still being carried is just passed over, and the carry continues to the next real text. The `continue` must come before the "push the remainder" step, so the hole does not close the join.

Cursor placement also changes, because lines without a trailing newline can now sit mid-file. With the old rule (`left >= size`), a cursor exactly at the end of such a line skipped to the next one. Now `left == size` only moves past a line that is empty or ends in '\n'. Tests should cover four things: a pre-existing open line stays separate after a replace-all elsewhere, a replaced-away newline still joins, a join across an empty hole works, and a cursor at the end of an open line stays on it.